Tidy up two spots in the four-lane SIMD compressor path. In loadLanes, a temporary bool exists only to be copied straight into the lane state's anyAutoGain flag, which adds noise. In processLanes, the default gain of 1.0 has no explanation. The goal is easier reading, with no change in behaviour.

In loadLanes I OR together the autoGain flags of the four bands into a local const bool anyAutoGain, then assign it to s.anyAutoGain on the next line. Nothing else in the function reads that local, so I can assign the OR expression straight to s.anyAutoGain. The evaluation and result stay the same. The per-lane autoGainMask built from the same flags just above it is untouched, and so is unitySum.

In processLanes the gain starts at all ones. It is only recomputed inside the branch that runs when the movemask of sum < unitySum is not 15. So 1.0 is the gain when every lane's sum is below its unity sum. I'll note that in a trailing comment on the initialisation so readers don't have to work it out from the mask comparison. I'm leaving the control flow alone, including the movemask test and the double-precision path inside the branch. Since nothing about behaviour changes, existing tests that compare lane output against the scalar compressor should pass unchanged, and I don't need a new test.